The setup-position dialog builds its "this position is not legal, use it anyway?" question inline, so other places that accept a possibly illegal position, such as a pasted FEN, can drift to different wording. There should be one shared wording that every such prompt uses and that tests can check directly.

Right now `SetupPositionDialog::try_accept` reads `board.status()`. When the status is not `StatusValid`, it pastes together "This position is not legal (", the `status_text` of that status, and ").\nUse it anyway?". It then asks through `prompts().question` with the title "Invalid Position" and returns without accepting if the user declines. The FEN dialog's header declares `check_fen` and `FenCheck` itself. I am moving those into a shared pasted-text module that the FEN dialog header will include. The illegal-position question belongs beside them, so both the pasted-FEN path and this dialog can take it from one function.

I will add a helper to that module that takes the already-converted status text and returns the question. I intend to keep the current wording, so this dialog's behaviour should not change. The title, the question call and the early return stay here. Only the text comes from the helper. Other users of the question still need a look so they can switch to the helper too. A test should check the helper's text for a given status string. It should also check that declining the prompt still leaves the dialog unaccepted.